When a termination request (such as Ctrl+C or a kill signal) arrives during a run, the tool currently carries on. In normal mode it still saves the project, possibly overwriting the file with a half-finished calculation. In demo mode it goes on to the remaining commands and file listing. An interrupted run should stop cleanly instead. It should leave the project file untouched, tell the user the calculation was cancelled and nothing was saved, and exit with a signal-style status.

Right now, after the add-on is unloaded, `Run` only checks `status != ExitOk`. Then it goes straight to `Host::ProjectFile::Save` on either `o.saveAs` or `o.project`. A cancelled calculation probably returns without error, so the partial project gets written over the user's file. `Demo` has the same problem. It runs the calculation command and then, unconditionally, the luminaire selection, the UGR table, the worksheet and the view generation. After that it prints the output folder as if everything succeeded.

I'll rely on `StopSignal()` reporting the pending termination signal number, or 0 if none. It probably lives alongside the signal handler elsewhere. A small helper in the anonymous namespace will call `Complain` with a Portuguese message, "the calculation was cancelled and the project was not saved". It then returns `128 + StopSignal()`, which follows the shell convention for signal exits. In `Run` the check goes after the existing status check and before computing the target, so real errors keep their own status and saving never starts.

In `Demo` I'll guard each later command with `StopSignal() == 0`, so a stop during one step skips the rest. `session.project.selection.clear()`, `ShowScriptFaults()` and `UnloadAddOn()` still run, so faults are reported and the add-on is released. After unloading, the demo returns the stopped status before touching `currentWindow` or listing files. Tests should check that a signal during the calculation leaves the project file byte-identical, that the exit code is 128 plus the signal number, and that later demo commands don't run.